Writing a large batch as PNG puts every label into one contact-sheet picture whose size grows with the batch, without limit. For a big batch that image becomes too large for cairo to create or for an ordinary viewer to open, and the whole sheet has to be held in memory at once. A contact sheet should instead be split into pages of bounded size, each written to its own numbered file (for example l-001.png). A single label should still be written as one picture. Drawing should also report its progress as labels are done, and failures should name the file they concern.

Today Draw_pictureSize makes the contact sheet roughly square: `across` comes from the square root of the count scaled by the label's aspect ratio, and `down` is whatever that leaves. Draw_png then creates one RGB24 image surface of that width and height, casting the longs to int, draws every label into it, and writes a single PNG at the end. Nothing bounds those dimensions. The cast can overflow, cairo can refuse the surface, and even when it succeeds the whole raster sits in memory until the last label is drawn.

My plan is to turn the size computation into Draw_picture, which returns a Picture: across, down, gap, pixel width and height, and the number of pages. `across` is capped at what fits into DRAW_PAGE_PIXELS with the gaps, and `down` the same way, with at least one of each. `perPage` is across times down, and the page count is the count divided by that, rounded up. A single label keeps its own size with no gap and needs one page. I could keep the single growing surface and fall back only when cairo fails, but bounded pages fix the memory growth as well and give the user files they can actually open.

Draw_png then opens a new page whenever `i % perPage` is zero. It ends the previous page, asks the output for the next file name from `pages` when there is a list, and begins a fresh surface painted grey for a sheet or white for a lone label. Png_end flushes, checks the context status, streams the PNG, and frees the surface straight away, so only one page is alive at a time. After the loop, the last page is ended only if drawing succeeded. I have to check how callers build `pages` and that they stay consistent with `picture.pages`. I also need to confirm an empty label list never reaches here, because Draw_picture's arithmetic assumes a count of at least one.

Early returns are now everywhere, so cairo handles get unique_ptr owners (Surface and Context) and no path leaks them. Finish for the PDF takes those owners and a `drawn` flag. A sink write error wins, since errno is the most useful thing to report. Next comes the drawing's own fault, then cairo's status string. Errors become a Fault that carries the output's path instead of the old int-or-errno-or-minus-one convention. Draw_pdf and Draw_png return bool and take a `show` callback that gets the count of labels done. Zpl_write follows the same convention, and callers have to be updated to match.

The hand-rolled look-ahead thread goes: the Ahead ring of 32, Lay_out_ahead and Each_layout. Barcode encoding now comes through Codes_ahead from codes.h, and I call Layout_label inside the callback with the layout it hands me. How much runs ahead on another thread is now codes.h's business, and I'll check that the callback contract (index, layout, fault) matches it there. Layout_label loses its column-string argument, because the fault carries that context now.

Tests should pin down that the hard batch as PNG lands in l-001.png and still decodes, and that a single-label PNG keeps its plain name, like 7.png. A batch bigger than one page should produce several numbered files whose codes together decode to every unit. The progress callback should reach the label count. A write failure should report the path of the file in question.